Raster tests compare whole bitmaps by looping over pixel indices and calling pixelAt one coordinate at a time. Each test hand-derives x and y from a flat index and builds its own failure message. This is repetitive and easy to get wrong. Tests should be able to compare a bitmap's full contents, or check them against an expected list, in a single assertion.

The test helper header offers only pixelAt, which reads one pixel using getBits and getRowSpan. It also offers countDiffering, which loops over every x and y. Because nothing gives the pixels as a whole, the PNG interlace test, the blend-mode row blits and the scaled-blit tests each rebuild a per-pixel loop. Some also hardcode sizes such as 81 or 9. I want one helper that returns every pixel, row by row, as a std::vector<unsigned int>. It should copy getWidth() values from each row and skip any padding past the width, so two bitmaps with different row spans still compare equal. That lets a test write EXPECT_EQ(pixels(&a), pixels(&b)) or compare against a literal vector, and gtest prints both vectors when they differ.

countDiffering can then use std::count over that vector, which needs <algorithm> and <vector>. I keep its result type int and its default background kBack. Callers then switch their loops to the new helper. Their messages drop the per-pixel coordinates and keep only context such as mode, weight, width or scale. The tests themselves are what exercise the helper.